The engine's archive file cannot be handed to the shared zip library's end-record search or central-directory reader. It only reads at a moving current position. It should be usable wherever the library expects a source of bytes read at given offsets, so that the engine and the libraries share one directory reader instead of each keeping its own.

Today `ArchiveFile::Read` loops over `pread` at `position_` and advances `position_` as it goes. There is no way to read at an offset without moving the position and no const read. The library's `ByteSource` interface wants a const `ReadAt(offset, buffer, size)` that is true only on an exact read. Its end-record search and directory reader read through that interface, so `ArchiveFile` has to become a `ByteSource`. I could write a small adapter that seeks and reads. That would mutate the file from a const call and tie offset reads to the shared position, so I am not doing it.

Instead I move the `pread` loop into a const `ReadAtMost` that reads at `offset + done` and returns the count. `Read` calls it at `position_` and then advances `position_` by what came back. `ReadAt` is simply `ReadAtMost == size`. The destructor gains `override`, and the header has to include `byte_source.h`. A test should check that `ReadAt` leaves the position unchanged, returns false on a short read at the end of the file, and that `Read` still advances correctly across EINTR and partial reads.